Weighing the column sums onto the canvas row is slower than it needs to be for wide pictures. Every pixel column gets its own weighted multiply, even though most columns fall wholly inside one canvas cell and carry the full weight. The pass also keeps a second per-pixel overlap list for the width alongside the per-cell column description it already holds. The canvas should come out exactly the same, with less work per row and less memory per pass.

Right now `CanvasPass` builds `columnOverlaps` from `Overlaps(p.width())`, one entry per pixel-to-cell overlap. `WeighColumns` walks that whole list and, for each opaque channel picked through `*opaqueBytes`, adds `o.weight` times the column sum into `row[o.cell]`. That is one multiply per pixel per channel. The same information is already in `columns`, built by `ColumnsOfCells`: each cell has a `fullBegin`..`fullEnd` run of pixels it fully owns, plus `shared` overlaps at its edges. So the overlap list duplicates `columns`, and the multiplies on the full run are wasted.

My plan is to loop over the `kCanvasSize` cells instead. For each cell I add up the full run byte by byte with `AddUpPixels` from the column-sum code. That function is now declared to return 32-bit totals that cannot overflow within the pixel limits. I multiply each chosen channel once by `kPixelUnits`, then add the weighted `shared` edge pixels as before. The total only matches the old one if a wholly covered pixel's overlap weight equals `kPixelUnits`. I need to confirm that in `Overlaps` and `ColumnsOfCells`. A cell's row entry is now assigned rather than added to, which is fine because each cell is visited once. An empty full run should give zeros. With `columnOverlaps` gone, its member and its initializer go too. The row weighting by `weights` stays as it is.

A test should check that `WeighColumns` gives exactly the old sums. It should cover widths that are multiples of the canvas size, widths that are not, and widths narrower than the canvas, where cells may have no full pixels. It should also use column sums at their maximum, to make sure the 32-bit totals and the later widening hold.